The Python module still doesn't expose the IRenderNode interface or the PBR and glass render nodes, so Python users can't work with them. They are only listed as pending in comments. Expose these three to Python, as the neighbouring node types already are.

Right now registerModule in pyvkm calls a bind function for each type that already has bindings, such as bindAnimationNode, bindConnector and the bindPropertyFloat variants. Types that aren't bound yet appear only as comment placeholders, and that list includes IRenderNode, PBRNode and GlassNode. So those classes are missing from the module. I'll call bindIRenderNode in the spot where IRenderNode sits in the placeholder list, and bindPBRNode and bindGlassNode where their names sit. The remaining names stay in the comments so the pending list stays accurate.

Order matters in pybind11. IRenderNode is probably the base of PBRNode and GlassNode, so its binding has to be registered before theirs, and placing it earlier in the function does that. The bind functions themselves still need to be declared in a shared header and defined in their own source files, and those files need adding to the build. A test should import the module, check that PBRNode and GlassNode exist and are subclasses of IRenderNode, and confirm that bound methods are reachable through the base type.